The address book engine still depends on the settings store throwing exceptions: reading or writing the active book's path can throw, and opening and repairing the book each have to catch that. The rest of the program now reports failures as results that carry a reason, so the engine should do the same and nothing on this path should throw. A related problem: when the program's own folder is unknown, the engine quietly falls back to a database at the root of the file system. It should refuse instead, so opening or repairing fails plainly rather than using a guessed location.

Today GetActiveAddressBookPath returns a string. It reads the stored path with readString, which throws SettingsError when the store fails or the value is not text. With nothing stored, it builds executableDir_ plus a slash plus kDefaultDatabaseName. It then tries to write that path back with writeString and swallows any SettingsError. OpenAddressBook and RepairAddressBook each wrap the call in a try/catch. There is also a quiet flaw: when executableDir_ is empty, the check for a trailing slash still appends one, so the default becomes a file at the root.

I am reshaping the settings interface so that nothing throws. Reads and writes of text both return a Result, and the read fills an optional out-parameter. The number accessors are dropped, since the engine does not need them. The engine function follows the same pattern: it returns a Result and fills a path reference. A store that cannot be read is passed straight back. An unknown program folder is a NotOpen failure instead of a guessed path. Once the empty case has returned, checking path.back() is safe. Writing the worked-out path back stays best-effort: I ignore its Result on purpose, as the catch did before, because an unwritable store should not keep the person from the database.

The callers lose their try blocks. OpenAddressBook sets StatusCannotOpen and returns false whenever the lookup fails. In RepairAddressBook I open the file only when the lookup succeeded. I set path_ only when fd_ is valid, so a failed lookup leaves fd_ negative and ok false, and the existing close-and-report path handles it. I considered keeping exceptions inside the engine and converting at the edge, but a single error style matches what the default-database chooser elsewhere already does with Results.

The in-memory test settings need the new signatures: a failing store returns a Failure::Io result. Tests should pin down several cases: OpenAddressBook reports StatusCannotOpen when the store fails; repair reports failure rather than throwing; an empty program folder gives a failure, not a root-level path; a stored path wins; and an unwritable store still yields the default path. Other implementers of the interface, such as OneBookSettings, also need updating.